Adding phrases to a project's keywords is currently all or nothing. If the AI translation step fails in any way, whether the agent errors or its answer still lacks some keyword–market pair after the repair attempt, nothing is written. That includes English-search markets, which need no translation at all, and non-English markets the agent answered correctly. A keyword can be left with no phrase in any market because one foreign market failed. The wanted behaviour is to keep whatever is known good, still report the translation's error, and write nothing when the job was stopped.

Right now `add_phrases` gathers the non-English markets and asks `localize_phrases` for their phrases. It applies `TRY` to the result, so any error returns before `write_phrases` runs. Then `choose_phrase` either takes the agent's normalized phrase for a translated market or falls back to the keyword label as `Verbatim`. It is the `TRY` that throws away good work. The English markets' labels never depended on the agent. An answer that covered "de" but not "fr" already held a usable German phrase.

To fix this, `localize_phrases` has to return what it got even when it fails. Its header is changing to return a `Translations` value: the phrases the agent answered, plus an optional `ApiError` that explains any missing pair. On the ai::tasks side, `unanswered_pairs_error` produces the "missing a phrase for keyword … in market …" error for pairs left out of a partial answer. That is what lets the workflow carry phrases and an error at the same time. This file then has to consume that value instead of unwrapping an `expected`.

There is one thing I have to avoid. When the translation failed, a failed market must not fall back to the label as `Verbatim`. The old fallback would do exactly that, overwriting a good earlier AI phrase with the English label and making it look like a finished result. So `choose_phrase` becomes `std::optional<Phrase>`. For an English-search market it returns the label directly. For other markets it returns the agent's phrase when one matches and normalizes to something non-empty. It returns nullopt when there is a failure and no phrase. It keeps the label fallback only when the translation succeeded, or when no translation ran because there was no translator. `write_phrases` skips nullopt markets, which leaves their existing rows untouched until a later localisation. Rows whose existing source is `Manual` are still skipped before any choice is made.

Cancellation is handled differently. A stop means the user wants the work to end where it is, so if the failure `is(ErrorCode::Cancelled)` I return it before touching the database. That means no terms and no project-changed event. For any other failure I write the good phrases, emit `emit_project_changed`, and then return the failure as the result. The caller still sees the error, and the data reflects what succeeded.

Some edge cases need care. If the agent fails outright, the phrases list is probably empty. Then only English markets get written, and every translated market is skipped. Another case is an agent answer for a pair whose phrase normalizes to empty. Under failure that pair gets nothing; under success it still takes the label, as before. When no translator is configured, `translations` stays default with no failure, so behaviour matches today: labels everywhere.

The test should use markets us, de and fr, clearing terms between cases. In the first case the repaired answer still lacks fr. I expect de written as the AI phrase and us as the verbatim label, fr absent, and the AiError naming "fr". When the agent reports an error, only us gets the label and the error is returned. When the agent is cancelled, nothing is written and the result is Cancelled with "stopped". The test should also check that events are emitted in the non-cancel cases and none in the cancel case.